Quick fixes for image references sometimes offer a similar file name that the game would not actually load from where the tag loads. The editor should offer only replacements that would raise no finding at all. It should also act when the request's diagnostics, not just the range, point at a reference.

Today codeActionsJson offers one action per file that a missing reference may have meant, with the letter-case match first, plus the on-disk spelling for a reference found in another case. It builds each text with replacementText and never checks it. A suggestion found elsewhere in the tree can name a file that is outside the folder the tag loads from, or outside the folders the line's folder attribute names. Applying it then just trades one finding for another.

I want each candidate run through a clean check against the project. So codeActionsJson needs the ProjectState, and its header declaration gains that parameter. Its callers will probably need updating too. CheckedReference has to keep where its tag loads from and the folder hint, so the checker can judge a replacement in place. I'd rather verify each candidate than filter suggestions by path prefix, because only a full check covers extensions, case and folders together.

On a search path, the bare name is the likeliest writing, and the root-relative path is the last resort. I'll try those in that order, keep the first one that checks clean, and skip duplicates. Only when the case-only match survives should it stay preferred.

The range should be clamped to the text, and a diagnostic lying at a reference should also select it.

Tests should pin that a suggestion outside the load place gets no action, that a search-path target gets the bare name, and that the preferred flag drops when the case match fails its check.